When someone drops a large batch of items onto the image page and many of them are not local files (web links, for instance), the warning that lists them grows with every item. With hundreds of long links it can run off the screen, so it cannot be read or closed. The warning should stay within the screen however many items were dropped, and it should still give the full name of every item that was left out.

Right now the image page's drop handler collects the URLs that are not local files. It adds the real files and then calls Platform::ShowMessage with the DroppedNotFiles text, filled in with every rejected URL joined by newlines. Nothing caps the number of lines or the length of each line. A drop of a few hundred long links therefore makes a box taller and wider than the available screen area, and the user may never reach its button.

My plan is to hand ShowMessage a structured list message instead of a plain string. It names a limited number of items, each shortened in the middle to kDroppedItemShownAtMost, and closes with an AndMore line for the count left over. The complete, unshortened list goes into the box's detailed text, so nothing is lost. The save page already summarises missing images with a "more" line, so I can reuse that message as AndMore instead of keeping a separate MoreImagesLeadNowhere text. Cutting the list in the handler itself would either hide names for good or still let long single lines widen the box. That is why the full list belongs in the details.

The test drops 300 URLs. Every third one is a real empty .gif in a scratch directory, and the rest are https links with an 80-character segment. It catches the QMessageBox through ModalDriver and checks three things: the frame geometry fits inside the screen's available geometry, the detailed text equals the DroppedNotFiles text with every rejected URL joined by newlines, and exactly 100 rows are added. It also checks that the modal driver reports no failures.